In the create-act form, the notes box does not let Tab or Shift+Tab move on. A user tabbing through the form gets stuck in it, and a Tab there may type a tab character into the notes. Every other box already moves on with Enter and the arrows, and Esc leaves. Tab should leave the notes box forward and Shift+Tab should go back to the date box, with nothing typed into the notes.

The create-act form's test already checks a table of key presses. Enter and the arrows step between the number, date, description and notes boxes, and Ctrl+Down in the description stays put. Nothing checks Tab, and the notes box is a plain text edit. By default a plain text edit keeps Tab for itself, so the key probably inserts a tab character instead of moving focus. That is the trap to remove. The overview's notes box already expects this behaviour: its test checks `tabChangesFocus()`.

The plain fix is to turn on tab-changes-focus on the notes edit when the form is built. The other option is to handle Tab in whatever key handling already deals with Enter and the arrows, which I still need to look at. That would duplicate what Qt's own focus chain does, and it risks Shift+Tab landing somewhere other than the natural previous box. The widget flag covers both directions and keeps the tab order the layout already defines.

For the test, I add a row to the key table: Shift with Key_Backtab from the notes must land on the date box. That pins the backward step to a specific widget. For forward Tab I don't tie the target to a widget, because what follows the notes in the tab order may be a button. I only assert that focus leaves the notes and that `Memo1` stays empty, which proves no tab character was typed. I also rename the test so it says Tab is covered.